Saving and loading reflected objects costs more than it should. Every object written or read rebuilds its class's full list of properties and collections, including those of the bases. On reading, every field name in the archive is matched by scanning those lists one by one. Archives with many objects pay this again and again. Field lookup should be cheap and the descriptor lists should not be rebuilt per object. Which descriptor reads a name must stay exactly as it is now, including for names that a derived class registers again and for obsolete names.

Today `Object::WriteFields` calls `GetProperties` and `GetCollections` with bases into fresh vectors on every call. `ReadFields` does the same and also fetches the obsolete properties, bundling all three lists in a `FieldDescriptors`. `ReadField` then resolves each name with `FindByName`, a linear scan. It tries properties first, then collections, then obsolete properties, and returns the first descriptor in each list whose name matches. So for every object there are three allocations and gathers up the base chain, and for every field up to three full scans. That per-object and per-field work is the cost I want to remove.

I plan to cache an archive layout on the `ClassInfo`. It holds the gathered properties and collections, a map from name to the descriptor that reads it, and a list in writing order. The precedence stays the same: I insert properties, then collections, then obsolete properties with `try_emplace`, so the first descriptor of a name keeps the slot. That is the same result as today's sequence of `FindByName` calls, because with bases the base's descriptors come earlier in the gathered vectors. A map alone would already fix the scans. But the writer emits fields in a fixed order, so I also keep a cursor into the writing-order list and look forward from it first. Only entries marked as first of their name can match there, so a shadowed name such as a derived class's second "Ratio" still falls through to the map and resolves to the base's descriptor. Obsolete properties only go into the map, because they are never written. For the forward scan I compare names with a small helper in place of a library call, since the names are short.

Keeping the cache valid is the delicate part. A derived class's layout depends on its bases' members, so a per-class flag is not enough. I use one static generation counter, bumped in the `ClassInfo` constructor and destructor and in `RegisterProperty` and `RegisterCollection`. A layout whose stamp differs from the counter is gathered again. The map keys are `string_view`s into descriptor names, so they must not outlive the descriptors. Bumping the counter in the destructor, before `DeleteAll`, forces a regather. Reading a value can run code that registers members, so `ReadField` asks `GetArchiveLayout()` afresh for every field and does not hold a reference across reads. If the layout gets regathered mid-object, the cursor may point at a different spot. The forward scan is bounded by the list size and falls back to the map, so a stale cursor costs speed but not correctness.

Other changes follow from this. `FindByName` and `FieldDescriptors` go away. `ReadField` takes the name and the cursor, and the object header loses its `vector` include and the forward declarations it no longer needs. `ReadFields` still clears every collection before reading, so a collection the archive omits still ends up empty. The write loops walk the cached vectors and keep the same skip rules for read-only, obsolete, default-equal and empty fields.

The test I care about most reads a class that registers a property under a name its base already uses. It reads "Ratio" twice and must land both values on the base's descriptor, leaving the derived field untouched. That pins both the first-of-name rule and the fallback from the cursor scan to the map. Round trips through text and binary archives should still pass unchanged.